The netsh script goes into an ANSI file, and that file cannot hold every connection name. The same commands are also needed as separate netsh command lines, each with its context. The fuzz target for apply values checks only the script. It should also check, for every accepted set of values, that these command lines are exactly the script's commands in their right context.

The fuzz target builds the script from fuzzed apply values. It checks that the lines form the fixed frame of known commands, that each line stays one line, that every quoted name is the chosen connection, and that the file text splits back into the lines. The new conversion removes the pushd and popd lines and puts "netsh" and the open contexts in front of each remaining command. Nothing checks that conversion yet. I check it against the frame the target already knows. I do not copy the context stack into the test, because a copy would repeat any stack bug instead of catching it.

The frame probably opens with one pushd/popd block around the reset, then one "interface ip" block around everything else. So there are four fewer commands than lines. The first command is "netsh interface reset all". Command i, for i from 1 on, is "netsh interface ip " followed by lines[i + 3]. I should confirm that frame layout in BuildNetshScript. This ties every command, including the quoted connection name, back to the checked script text. The header comment should say so as well.